Building the lunar month table currently creates a date object from the lunar calendar library and frees it through the library's free function when the build ends. That cleanup cannot be trusted. The free function leaves the date object itself behind, and releasing the object any further is not reliable across the versions of the library we may be linked against. The table build should stop depending on that teardown path, so that it neither crashes nor misbehaves whichever library version is installed, while still producing the same month table.

Right now Build() wraps the result of lunar_date_new() in a std::unique_ptr whose TLunarDateDeleter calls lunar_date_free() when the function returns. As I understand the library, that free function does not release the date object itself. Unreferencing the object as well is not a fix I can rely on across the library versions we support. So the deleter both leaks the object and tempts a follow-up "fix" that could break on some versions.

Instead of finding a teardown that works everywhere, I'll create the date object once, as a function-local static LunarDate* const, and never free it. It is one small object that lives as long as the process, so the cost is fixed and it stays usable if Build() ever runs again. Since nothing frees the object any more, the deleter struct and the <memory> include are no longer needed. The three calls to LibraryMonthStart change from date.get() to the plain pointer. I'll add a comment explaining why the object is kept, so nobody puts a free back in.

Beyond dropping the free, the table contents do not change. The year and month loops, the leap-month test (leapStart > start), the early returns when a start is 0, and the closing entry for LunarLastYear + 1 all stay as they are. One edge case remains: lunar_date_new() could return null. That behaves the same before and after, because the old code never checked for it either. A test should build the table, check it succeeds, and check that several known lunar dates convert correctly, including dates in a leap month. Ideally it also builds the table twice in one process, to confirm that reusing the static object gives the same results.